The run's command-stream client decodes the chunked framing with its own lenient decoder, separate from the daemon's, and its event parser holds any line or event data it is given, however large. The stream should be decoded by the project's one shared chunked decoder, limited to chunks of at most 1 MiB. The event parser should refuse oversized input. The fuzz harness has to keep proving that splitting the same bytes across reads never changes the decoded data, the events, the final status, or whether the parser rejected the input.

Today the harness's `decode` feeds the bytes in pieces to `run::ChunkedBody`. It collects a vector of whole chunks, aborts by hand if any chunk exceeds `run::kMaxChunk`, passes each chunk to `SseParser`, and records the chunks. The fuzzer then compares a split run with a single-feed run, where the piece size is `bytes.size() + 1`, on chunks, events and status. With `ChunkedBody` going away in favour of `ChunkedDecoder`, this no longer builds. The new decoder appends the data it decodes to one string per feed rather than handing back discrete chunks. Chunk boundaries are therefore not something to compare any more; the concatenated data is.

I build the decoder with `ChunkedRules::stream(kMaxChunk)` and keep a local `kMaxChunk` of 0x100000 that matches the client's constant. The chunk-size limit then lives in the decoder's rules, and the manual abort goes away, because `run::kMaxChunk` no longer comes from sse.h. `SseParser::feed` now returns false once a line or an event's pending data passes `kMaxEventBytes`. I keep a sticky `fed` flag that starts true. The loop keeps feeding after a failure, so both runs walk the same path, and the flag must then agree between them. I give `fed` a default member initialiser so the existing three-field aggregate initialisation of `Outcome` still works. A feed that decodes nothing hands the parser an empty string, which should be harmless, but that is worth confirming.

The invariant the fuzzer pins down is that cut and whole runs agree on data, events, status and `fed`. That covers a size line split across reads, data straddling feeds, an oversize chunk failing at the same point, and the parser's bound tripping identically whether a long line arrives in one read or many. The SSE unit tests cover the exact bound cases.